When a backup or restore is cut short by a crash or a kill, the job record left on disk is all that recovery has to work with. Today it is too thin. Recovery cannot write a proper history entry for the interrupted job: it does not know when the job started in the history's form, who started it, whether it verifies, or which backup file a restore used. It cannot tell whether the server had already finished a physical backup file. It also cannot tell whether a file under the target's name was created while the job's request ran.

The record should keep all of this. Records written by earlier versions must still load.

Today `TJobRecord::Text` writes one escaped `key=value` line per field: Kind, Started, Settings, Database, Target, the Replaced pairs, VerifyDatabase, the three flags ShutDown, RequestStarted and Succeeded, then Protocol, User, Alive and the rest. `Parse` matches each key it knows and assigns the unescaped value. `NoteRequestStarted` sets RequestStarted, stamps Alive with `SecondsNow()`, saves, and starts the heartbeat. Nothing in the record says exactly when the request began. So the recovery side can only tie a target file to the job through the identity and modification checks against Alive. A file under the target's name that appeared before the first heartbeat saw it has nothing tying it to the request.

I am adding fields rather than deriving them. The ISO start time goes in StartedAt next to the existing log stamp, so the history gets the form it uses without parsing the log stamp back. By stores the starter the way the history names it. Source holds a restore's backup file, and Verify records whether the backup is test-restored. Made is separate from Succeeded. Succeeded means only clean-up was left. A physical backup can be finished by the server, and already listed in its database's own history, while the verification that follows still fails. Recovery needs to know the file itself is done. RequestStart is copied from Alive inside the same locked block in `NoteRequestStarted`, so both come from one reading of the clock. `NoteMade` follows `NoteSucceeded`: lock, set, save.

Old records are the main edge case. A record without the new keys leaves the defaults: empty strings, false, and 0 for RequestStart. Recovery then has to read 0 as "not known" and not as "before every file". An unparsable RequestStart also yields 0 through `atoll`, which lands in the same safe reading. Source and By are escaped like every other value, so a path with a tab or newline still round-trips. The order of lines in `Text` does not matter to `Parse`.

Elsewhere, the struct needs the fields, and `NewJobRecord` needs to fill StartedAt, By and Verify. The restore run has to set Source. The physical backup path still needs a look to find where its request ends well, so `NoteMade` can be called there. Recovery must use all of these fields. Tests should cover several things:
- a Text-to-Parse round trip of every new field, including an escaped Source;
- that a text with none of the new keys parses to the defaults;
- that after `NoteRequestStarted` RequestStart equals Alive;
- that `NoteMade` persists Made to the file.